The cost comment above the bidirectional search understates the worst case. It says the backward side's work costs at most 1.15 times the same count of forward work, and that the worst small unsolvable level runs at 1.16 times the plain search. New hard levels break both figures. The comment should give the figures as they now stand, so readers do not trust a bound the search does not meet.

The comment after ExpandForwardLayer models the cost of the two-sided search. It says backward work takes up to 1.15 times the time of the same count of forward work. It puts the whole search at about 1.05 + 1.15 / 8 of the plain search on small levels and 1.0 + 1.15 / 12 on large ones. It also quotes measured worst cases of 1.16 for small unsolvable levels, 1.10 to 1.13 for large unsolvable ones and 0.72 for solvable ones. The new HardLevels entries, tagged "slowest in time with the early eighth", are levels found to be slower than those figures. The most likely cause is that on small levels the fixed costs make backward work cost up to twice the forward work, not 1.15 times. I am rewriting the comment rather than forcing the code back under a bound that its own measurements now break.

I keep 1.15 for large levels, state the factor of up to twice for small levels, and drop the derived 1.05 + 1.15 / 8 formula, since its inputs no longer hold. The measured worst cases become 1.21 on small unsolvable levels of 6,000 to 12,000 states, 1.10 to 1.13 on large ones, and at most 1.0 on solvable ones. I tie these to bench/solver_bench.cpp's Hard set and to the levels that find_hard_levels --goal time found in 300 s, so they can be reproduced. The missed 1.1 bound now covers all unsolvable levels, not only small and the largest ones. The tests only pin correctness on the new levels, so timing stays a benchmark matter.